When a user starts a new project in the open/new dialog, the dialog writes the project type and marks the setup dirty in the app's shared state itself. It should only report the chosen type back to its caller, so that the caller decides what changes. That keeps state changes in one place and lets tests script the type.

Today frmOpen reads App().ProjectType as a plain integer and also writes state. In cmdOk_Click it sets a.RcxSetup->Dirty = True when a new project is made. The OpenChoice struct it fills has a name and the three action fields, but it has no field for the project type. A caller that acts on the choice has to look back into App() to find the type, and the fake dialog in tests copies a projectType into App() for the same reason. Now that AppState is reached through accessors, and a ProjectType enum exists with Rcx and JoystickKeyboard, I can add a projectType field to OpenChoice, set to ProjectType::Rcx by default. That needs model/ProjectType.h included in Services.h.

The dialog keeps ChosenProjectType as the enum. It converts with ProjectTypeNumber only where it compares against the number stored in the .qmd file. Then it drops both the local AppState and the Dirty write. Whoever handles projectAction 2 probably has to apply the type and mark the project dirty, and that spot still needs a look. The OpenDialogAnswer in the test fake should carry the enum and put it into the choice instead of into App(). A test should check that a new Joystick project chosen through a scripted answer reaches the app's project type.